Chart tiles are a fixed 256 device pixels across at every device pixel ratio. On a 2× screen, a tile therefore covers only a quarter of the chart area it covers at 1×. The same view needs four times as many tiles, four times as many paint calls, and four times as many edge margins. Tiles should cover the same logical area at any ratio, and the tile cache should stay within its 64 MiB budget.

Right now kTileSide is a device-pixel constant. TileArea multiplies by 256, and ForEachTile's column and row arithmetic divides device coordinates by 256, regardless of ratio_. At ratio 2 a tile spans 128 logical pixels, so a view needs far more PaintTile calls, and each one pays for its edge pixels. The fix is to make the tile side depend on the ratio: kTileSide × ratio, rounded. I'll put that in one helper so TileArea, ForEachTile and TileAt all agree. I'll floor it at 16 so a tiny ratio can't produce a zero or degenerate side.

Larger tiles at a high ratio mean more bytes per tile, so a fixed count of kCachedTiles would let memory grow with ratio². The bound should scale to kCachedTiles × (kTileSide/side)², with at least one tile held. I'll reword the header comments on kTileSide, kCachedTiles and CachedTileCount to match. Tests should check that the held count at ratio 2 is a quarter of the count at ratio 1. They should also check that a view across a tile corner at ratios 1.5 and 2 still paints exactly four tiles. The second tile's origin should sit at kTile × ratio minus the edge.